When the program shows a message or asks a question while a progress window is open, the box can end up hidden behind the progress window, which stays on top. The user cannot see or answer it. The program also has no way to ask a question that the user can cancel, only Yes or No. Message boxes should always be visible and answerable, and Yes/No/Cancel questions should be possible. Tests should be able to check both.

Today the fake platform in the tests records each message with its text, title, icon and whether it was a question, and it answers Yes/No questions from the `answers` list. The progress windows it opens only log their phases. Nothing records whether a progress window was still open when a box appeared. That is exactly the situation where a real box sits under the stay-on-top wait dialog. On the real platform, I plan to hide visible progress windows while a box is up, and to hand ownership to the progress window's owner. In the fake platform, the recording progress objects can count themselves up on construction and down on destruction into an `openProgressWindows` counter. Each message can then note `overProgress` when that count is above zero.

The platform interface is also gaining `askYesNoCancel` with an `Answer` enum, so the fake needs an override. It records the question with a `cancellable` flag and takes answers from a separate `choices` list. When that list is empty it falls back to the given default, the same way `askYesNo` does. Because the counter is held by reference, the recording progress should not be copyable. Tests can then pin down that a cancellable question was asked, which answer came back, and whether a progress window was open at the time.